In the ringtone repeater settings, choosing a mode changes more than the mode. Picking "local relay" wipes the stored remote device. Picking "disabled" wipes both the device and the output number. The rows of the modes that are not chosen show invented values, such as the first relay or the first device, instead of what the device holds. The panel then reports changes the user never made and can send them. Choosing a mode should change only the mode. Each list should change only its own field. Every row should show the stored relay and device.

Today OnRadioButton_Clicked does more than set the mode. For mode 1 it writes the local relay's index as the output and calls WriteRemoteDevice(nullptr). For mode 2 it writes the selected device and the remote relay's index. For mode 3 it clears the device and calls WriteOutputNumber(0), which writes output 1. All three combo boxes share OnComboBoxParameter_CurrentIndexChanged. That handler disconnects every edit, copies one relay list's index into the other, and writes the output. It writes the device only in mode 2, then refills the remote relays and reconnects. On load, SelectStoredRelays shows index 0 when the mode is disabled and forces the device list to index 0 in mode 1. FillEditableState selects the stored device only in mode 2.

So simply looking at another mode rewrites stored fields. The rows show values the device does not hold, and CheckChangedParameters sees differences the user never made. I want one rule: a radio writes only the mode, and a list writes only its own field.

For the radios, I keep the existing refusal when there is no remote device. After that, I walk the three radios and set the mode to the checked row's number. SetActiveRow already takes the stored mode as a row, so mode numbers and rows line up.

For the lists, I drop the shared slot and give each list its own edit through AddFieldEdit, the same way the output settings panel now does it. Each edit writes only while its own mode's radio is checked, and always calls CheckChangedParameters. The local relay writes the output number and then redraws the remote relay list from the stored value. The remote relay does the mirror of that. The device list writes the device and refills the remote relays with that list's edits disconnected, so the refill cannot write an output. It then reselects the stored output.

I want one small helper, ShowStoredOutput, to do that reselection. It reads the stored OutputId, selects index stored − 1 with the number as fallback words, and keeps the list's own edits disconnected meanwhile. SelectStoredRelays then reduces to this helper applied to both relay lists. I considered keeping one handler that branches on the sender. I rejected it because it keeps the global DisconnectEdits/ConnectEdits dance. It also mixes device and output writes, which is exactly how unrelated fields got overwritten.

Loading needs care. SelectStoredRemoteDevice now runs in every mode. It treats ID 0 at 0.0.0.0 as "no device" and selects NoItem with empty words, so the list shows nothing chosen instead of the first entry. A stored output of 0 makes stored − 1 wrap as unsigned. I still need to look at how SelectStored handles an index that is past the end, presumably by showing the fallback words "0". With an empty IoModuleList the placeholder items are still added afterwards, which I leave as is.

Tests should pin down several things:
- Clicking mode 3, then mode 1, leaves OutputId and the device ID/IP untouched.
- Changing the local relay while mode 2 is checked writes nothing, but still refreshes the changed state.
- In mode 1, changing the local relay writes the output and the remote relay list follows it.
- In mode 2, picking a device writes it, refills the relays, and keeps the stored output selected without writing a new one.
- A stored device of 0 at 0.0.0.0 loads with no selection in the device list.
- The refusal without remote devices still restores the stored row.